The conversion options are read by matching the combo boxes' visible caption text against string constants. That allows a "letter case not recognised" state: the run still happens, but the result box silently keeps its old text. Separately, the count box's "0 means 1" rule sits in an engine helper, and the source text goes through the window's WorkText/SourceText fields, which the worker fills from its own thread. I want each list item to carry the real option value, so an unrecognised case can no longer occur. I also want every run to produce a result, and the window to hand the worker a plain snapshot of the source.

Today Command1_Click calls PrepareConversion, which calls the engine's PrepareConversion with an empty source view, only so that a zero count is rewritten to "1". StartConversionWorker then builds options through ReadConversionOptions, mapping caption strings back to enums. CasingFromText can return Casing::Unrecognised. FinishConversion handles that case by running ConvertText for its side effects and returning nullopt. ApplyLetterCase also returns nullopt for it. So the optional return type exists only because options come from text.

I'll have the combos store the enum as item data, and Form1 will read it directly through ReadOptions. The text parsers (ToneFromText, DisplayFromText, CasingFromText, ReadConversionOptions) and the Unrecognised path can then go. ApplyLetterCase and FinishConversion will return a plain std::u16string. ApplyLetterCase keeps a fallback return of the text after the switch, so that the compiler sees every path return. FinishConversion keeps the empty-source shortcut. I'm dropping the engine's PrepareConversion in favour of a window-side ReadCount, which writes "1" and counts 1 when ParseCount gives 0. ParseCount itself stays. The zero check must still run before the empty-source return, so the count box is normalised either way.

The ConvertFn signature in ConversionWorker has to change to the non-optional string. Its Outcome should carry the source and options, so the window no longer keeps WorkText or SourceText. The lambda in DefaultEnvironment will pass the source through. Callers of the removed Unrecognised enumerator probably need a look. Tests should pin down three things: a 0 or blank count becomes "1" even with an empty source; an empty source yields an empty string; and each Casing gives capital, upper or lower output.